The simulator's pen sessions cannot measure how long it takes from a pen report reaching the app to the panel updating. We only know when the replay wrote an event, not when the input device actually delivered a completed report to its readers. Any report the input core drops shows up under the write time anyway. The digitizer device should be able to say, on request, exactly when each SYN_REPORT went out to readers, so a tool can measure pen-to-panel latency.

Today, PassLocked on the input device only tracks how many events were passed since the last SYN_REPORT in unsynced_, then queues the event to every client that the grab allows. Nothing records when a report was actually handed to readers. The replay side can stamp its own writes, but a report whose values did not change can be dropped by the input core, as the test comment puts it. Such a report never reaches a reader, so its write time would be the wrong starting point. The accurate moment is inside PassLocked. I will take a steady_clock stamp there when the event is EV_SYN/SYN_REPORT and recording is switched on.

I'm making recording opt-in with a flag, so normal runs don't grow an unbounded vector. Reading uses a take-and-clear swap under mu_, so a tool can drain the stamps between sessions. Both new calls lock mu_. PassLocked already runs with mu_ held, as its name says. The header needs <chrono> plus the two new members. A test should pin down five things: nothing is kept while recording is off, there is one stamp per passed SYN_REPORT, a dropped unchanged report and SYN_MT_REPORT add no stamp, the stamps are in order, and a second take comes back empty.